When a grid band prints in the grid-like layout (xrmGridSimilar) and its rows run over several report pages, the column page's header rows can be left alone at the foot of a page, with their first data row on the next page. A printed page that begins partway through a column page's data shows no header at all, so the reader cannot tell which columns the numbers belong to. The header rows of a column page should stay with its first data row, and they should be repeated at the top of every printed page that starts among that column page's data rows.

Today the report's PrintBand moves a band to a new page only when the band's own height does not fit, and then calls Print on each visible printable at the current offset. PrintGridSimilar works out the grid row and the column page from band->Count(), and it prints one row per print. It also knows when a new report page has begun, which it uses to label a span again and to draw the heavy line at the top. Nothing tells the report that a header row must not be stranded, and nothing draws the header again. So the problem lies in both places. The band cannot ask its controls what must stay together, and the control cannot draw anything above its own row.

I am giving TQRPrintable three virtual methods: KeepHeight, HeadHeight and PrintHead. The report engine asks these, so the grid is not hard-coded into it. For a header row, the grid control's KeepHeight covers the rest of the header plus one data row, capped at FRowCount - row. HeadHeight is FHeaderRows rows, but only when the current row is a data row. PrintHead draws the header rows through a new per-row printer, PrintGridSimilarRow. PrintGridSimilar becomes a thin wrapper around that printer, using a shared GridSimilarPrint to find the row and the page. After a repeated head, the first data row is the top of the page body, so its spans must be labelled again. I track that with FHeadPrinted, and UnPrepare resets it. The engine must keep its rules for bands that are too tall. It honours the keep height only when an empty page could hold it, and it drops the head when the head plus the band would not fit.

Page counts will change, so the existing tests need new expectations. The vertical-span test should go to five pages, and a continued span should show its caption again ("South|Nuts…"). The PDF test should check the page count for each layout.